When the main window is maximised or full screen, the Table Size menu still checks a listed size, even though the table is drawn at whatever size the screen allows. Resizing the window can also ask for a zoom with no sensible bound. The menu should show only a size that is really in effect. A resized window should keep a zoom that is reasonable even on the largest screens.

Right now RecordWindowZoom passes whatever percent the resize produced straight to ChooseTableSize. Nothing stops it going below the smallest listed size or growing without limit. StoredZoom also rejects any saved zoom above kTableSizes.back(), so a larger size the player picks by resizing would be thrown away when the game next starts. I will clamp the recorded percent between kTableSizes.front() and a new upper limit, kLargestTableZoom, which is big enough to fill large screens. StoredZoom should accept the same range so the two stay in agreement.

For maximised windows, I don't want to change the zoom itself. I only want to stop checking a menu item. A new ShowWindowMaximised calls ShowTableSizeChecks with 0 while maximised, and with the current zoomPercent once the window is normal again. The window's WindowStateChange handler calls it for both maximised and full screen, then syncs the menus. Tests should cover the clamp at both ends, the checks clearing and coming back, and a stored zoom above 300.